The call-list statement tests repeat the same setup block in more than one test: they fetch the extended, worked, prefix and call columns from the shared callSearch data rows and configure a "QsoZumCall" list with them. If a search option is added or the setup changes, every copy must be edited identically, and a missed copy would quietly test a different list. The tests should build the call list from a single place so they stay in step, with no change to what they check.

At the moment callSearch and callListNamesItsFields each run four QFETCH calls, for extended, worked, prefix and call, and then build a clsQsoListen by hand. Both set the list type to "QsoZumCall" and pass the four values to setSearchExtended, setSearchWorkedCall, setSearchPrefix and setSearchCall. The second test reuses the first test's rows through callListNamesItsFields_data, which calls callSearch_data, so the two copies are meant to be the same. Nothing enforces that, and that is why they can drift apart.

I plan to move the fetch-and-configure part into a static private helper on the test class, called callList, that returns the configured list. QFETCH works in it because it runs while a data-driven test function is active, and both callers share the same columns. Each test keeps its own QFETCH of expected, because the two tests use it differently: one compares it directly and the other rewrites "SELECT *" into the explicit field list. The helper has to sit outside private slots, or QtTest would run it as a test of its own. callSearch keeps its list non-const because it then sets the award filters (frequency "7 MHz", mode "SSB"). callListNamesItsFields can hold a const list, which probably requires ListStatement to be const-callable, so I need to check that.

No behaviour changes. The existing QCOMPARE checks on ListStatement stay the same, and each row should still pass in both tests.